Request transaction ids count up in even steps and wrap at sixteen bits. When the counter passes over the top it can hand out id 0. That id belongs to the file service's acknowledgements, so the link swallows the reply to a request that carries it, and the request appears to go unanswered. Ids should wrap straight from the highest even id back to 2 and never use 0.

The downlink builders such as CCommandHandler::BuildAutodetect take their id from the transaction counter, and transaction::Peek shows the next one. An existing test already pins consecutive requests two apart. The counter is probably a uint16_t that simply adds 2, so after 0xFFFE it overflows to 0 and gives out the one id the link reserves for file-service acknowledgements. I want the skip to live in the counter itself. Teaching the link to tell a reply with id 0 from an acknowledgement would be the other route, but the counter is the single place that hands ids out, so the rule belongs there. I still need to check the counter's source to see exactly where the wrap happens.

The test should run a whole turn of the counter. A turn is 0x10000 / 2 − 1 ids, since 0 is left out. The first id must be even. No id may ever be 0. Every step must be exactly +2, except that 0xFFFE must be followed by 0x0002, and the test must show that this wrap really happened. After the full turn, Peek must be back at its starting value, which proves each even id other than 0 comes up exactly once. Because the test starts wherever earlier tests left the counter, it must not assume any particular starting id.